The shared plan cases (kPlanCases) live under tests/data in a plancases namespace, beside real data-layer tests, even though the UI settings window test uses them as well. They should sit in a shared test-support place and namespace, so their cross-layer role is clear.

Today the settings window test includes "tests/data/PlanCases.h" and walks plancases::kPlanCases, giving each case a scoped trace by name. It ticks the sensors from c.Sensors and checks that the plans line follows the same plan the command line computes. The CampaignPlan test walks the same table to check data::PlanCampaign. So the table is a fixture shared across layers, and keeping it under tests/data with a namespace tied to one layer misleads readers.

I am moving the header to tests/support and renaming its namespace to testsupport. Every consumer then needs its include path and qualified names updated. That covers this UI test and the CampaignPlan test, and probably any build list that names the header. A thin forwarding header at the old path would avoid the edits, but it would keep the confusing location alive. The case data and the loop bodies stay as they are, so both tests should pass unchanged once they build.